The playback code and its tests use mixed naming. Functions and State fields are capitalised (PlayData, ListPos, DbState). The audio interface still carries the old library's prefix on every call (vbmp3_open, vbmp3_getState). Test fakes and view members follow no single rule either. This makes the code harder to read and grep, and it ties the interface to one decoder library. We want one consistent lower-camel style for functions, fields and helpers, and an engine interface named for what it does. Behaviour, messages and test expectations must stay exactly as they are.

Today playData's predecessor, PlayData, stops and closes through vbmp3_getState, vbmp3_stop and vbmp3_close. It opens with vbmp3_open, reads tags with vbmp3_getFileInfo and offers lyric files with vbmp3_setLyricsFile. All of it goes through a Decoder reference. The State struct names everything in PascalCase (ListFile, ListInfo, PathDir, LyricShow, SongYear), and so do the helpers: StopAndClose, LyricFileName, OfferLyrics, WaitUntilPlaying, LookUpSong, HasEntry, ShowMessage, LookupSongByFile. The naming says "this wraps vbmp3" rather than "this is the audio engine", and it clashes with the lower-camel style that Qt and the rest of our C++ use.

I want a pure rename with no change in logic. The interface becomes an engine abstraction with plain verbs: init, release, open, close, play, stop, state, fileInfo, setLyricsFile. Free functions and State fields move to lower camel case. A shim that kept the old names beside the new ones would leave two spellings alive indefinitely, so I'm replacing them outright. The control flow stays as it is: the 3000 ms start wait with 2 ms polls, the "_k"/"_K" karaoke rule for lyric names, the lyrics-folder-first order, and dbState dropping to -1 after a failed lookup.

Renaming a method to state() collides with the fake's public int field called state. That field controls what the fake reports, so it has to become something like engineState. Likewise the FakeView panel members mPanel, aPanel and mpanel2 probably need a suffix to stay clear of names the view itself uses. I still need to check that against the real view class before settling on the suffix. The test fixture's LyricOffers helper and the shared support helpers MakeList and SetFileTable follow the same rule. gtest's own names, SetUp, TearDown and TEST_F, must not be touched.

The fake records its calls as strings, and the tests match them literally: "close", "stop", "play", "open /music/02.mp3", "setLyricsFile " and "getFileInfo /music/01.mp3". I'll keep those recorded strings exactly as they are even where the method names change (fileInfo now records "getFileInfo ..."). That way the expectations about call order and counts keep their meaning and don't have to change along with the code. User-visible message texts such as "が開けません。" and "が演奏出来ません" stay byte-for-byte.

Beyond this test file, the real engine class and its header get new names, and the real-engine test (RealEngineTest) must switch to it and to init/release/state. Playback entry points such as endOfTrack and startTimerTick need the same treatment, as do song-database helpers like createSongDb and SqlDb::execute. Every other caller of State fields, the interface or the renamed helpers has to move at once, or the build breaks. I'll sweep the project for the old identifiers, including ones in comments such as the "indexed 1..ListCount" and "PathWithSep" notes in State.

The tests should pin down the same behaviour as before, now through the new names. playData returns -1 on success, sets titleText and listInfo, draws all three panels and leaves playState 0. When something is playing it stops before closing and opening. Tags are read only once per entry. A failed open leaves the engine idle. Out-of-range positions fail with the bare message. A refused or never-starting play reports the error and ends with "stop". The lyric search order and karaoke sharing stay the same, and clearLyricWindow only writes the labels when lyricShow is on. After a database failure, dbState stays at -1.